When the disk refuses a look at the database file (a failed stat or similar check), the program misreports it. An open whose existence check fails with an I/O error says the database was not found. An engine error can carry a stale system errno rather than the cause the file system layer just saw. These cases should surface as the disk's error with its real cause, never as a missing or damaged database, so users and vendrix-calc's disk exit report the actual problem.

Today, when `OpenHandle` fails, `Database::Open` calls `fs::exists(path, ec)` and throws `ArquivoNaoEncontrado` whenever that returns false. It ignores `ec`, so a status call the disk refused with EIO looks like a database that is not there. I check `ec` for EIO first and throw `ErroDoDisco(EIO)`. Only EIO is singled out, and any other failure still falls through to not-found. In `DiskCause`, the SQLITE_IOERR branch prefers `sqlite3_system_errno`, then the refused read, then EIO. The engine's system errno can be left over from an earlier call, though, so it can name the wrong cause. The file system layer can also record the errno of the operation it refused, and I take that record first through `TakeRefusedOperation`, ahead of the engine's errno, the refused read and plain EIO.

The record has to be consumed everywhere it could go stale, not only where it is used. Otherwise a refusal left over from one call would be blamed for a later, unrelated error. So the SQLITE_CORRUPT/NOTADB path takes and discards it alongside the refused read. After `Open` succeeds, it is cleared next to the existing `TakeRefusedRead(h)`, because any refusal the engine recovered from is behind it. Tests should pin down three things. A refused look at the database file must come out as the disk's error, with the "erro 5 do sistema" text, and not as a missing database. An I/O error must report the operation's cause over an older engine errno. A run stopped before its first write must still leave the previous results vouched for.